The SNMPv3 scan codec and the SNMP engine each keep their own private copy of the table that maps our numeric auth and privacy protocol codes to net-snmp protocol OIDs, each with its own lookup helper. The two copies are identical today, but nothing keeps them that way. If one side gains or changes a protocol, the scanner and the engine would disagree about which users are valid or how they authenticate. There should be one definition of these mappings that both places use, with no change in which codes are accepted or what they map to.

Right now the codec file defines a small struct, Protocol, holding a number, an OID pointer and a length. It builds two arrays from it, kAuth and kPriv, and adds a Find template that walks an array and returns the entry whose number matches, or nullptr. Prepare and GetV3 both look up the user's AuthProtocol and PrivProtocol this way and reject the user when either lookup fails. The engine source has the same thing under other names: ProtocolOid, kAuthProtocols, kPrivProtocols and FindProtocol. SessionFor uses those for v3 targets and reports StatusUnsupportedAuth when the auth lookup fails. The entries match line for line. Auth covers 1 through 7, from no-auth and MD5 up to the SHA-2 variants. Priv covers 1, 2, 4, 20, 21, 23 and 24, which are none, DES, AES, AES-192, AES-256 and the two Cisco AES variants.

The problem is duplication, not a bug in either copy. Both tables encode the same external contract: the protocol numbers that users and targets carry. They have to stay in step, and having two definitions in two translation units only makes drift likely. Drift would be hard to notice, because a user could pass Prepare in the codec and then fail in SessionFor, or the reverse.

I'll move the struct, both arrays and the finder into one header, HvUsmProtocols.h, and have both files include it. The shared names will be HvUsmProtocol, kUsmAuthProtocols, kUsmPrivProtocols and FindUsmProtocol. An alternative is to have the codec reach into the engine's tables. But those live in an anonymous area of the engine source, and exposing engine internals to the codec would couple two units that only share this mapping. A neutral header is the smaller dependency. The tables refer to net-snmp's usm*Protocol OID arrays, so the header has to pull in the net-snmp headers itself, or at least declare its dependency on them, so that include order doesn't matter. Because the arrays will be defined in a header included by more than one source, they need internal or inline linkage to avoid multiple-definition errors. Namespace-scope const arrays have internal linkage by default, and making the function template-inline covers the finder. I still need to check how the header declares them.

Behaviour must not change. The level checks in Prepare still compare user.AuthProtocol against 1 and PrivProtocol against 1 for "none". GetV3 still rejects empty or over-32-byte engine IDs. SessionFor's unsupported-auth path still depends on a nullptr return for unknown numbers. Gaps in the priv numbering, such as 3 and 22, must keep returning nullptr, since the finder matches numbers exactly rather than indexing.

Other users of protocol numbers, for example config parsing or anything that prints protocol names, probably have their own lists too. Those still need a look to see whether they should use the shared table as well. I'll leave them alone unless they are clearly the same mapping.

A test should pin the mapping itself. Each listed auth and priv number should resolve to the expected net-snmp OID and length, and unlisted numbers (0, 3 for priv, 8 for auth, 22, 25) should return nullptr. Beyond that, the codec's Prepare should reject a level-2 user with auth 1 and a level-3 user with priv 1 as before. SessionFor should still report StatusUnsupportedAuth for an unknown auth number, so the two consumers are shown to agree.